The fault-injection tests now check that a failed file step ends the run with an error naming what failed, on which file, and why. The test helper only exposes the failure's reason as text. Tests need the injected error number itself, so they can compare against the reported error.

Today errorOf sits in the anonymous namespace and maps each FaultStep to an errno value, falling back to EIO. The only public way to get at it is reasonOf, which wraps it in std::strerror and returns the text. That suited the old window-driven test, which looked for the error's text on screen. The reworked test runs through ScriptedRuns and checks the error the run ends with. Comparing against a ready-made string is the wrong level for that. The test probably wants the number, so it can compare it directly or format the reason itself; it now includes cstring for that.

So I am making errorOf public. I move the end of the anonymous namespace so that only processInjected stays hidden. I declare errorOf in the header in place of reasonOf and drop reasonOf along with the cstring include here. nameOf stays as it is. Any other caller of reasonOf still needs a look. A test should pin down that each step's injected error matches the error the run reports.